The test sources for the list window do not follow one consistent layout. Some lines run past the column limit, and some lambda bodies and trailing comments are aligned in ways an automatic formatter would not produce. The files should be brought to the project's formatting style, with no change in behaviour, so that future formatting runs produce clean, meaningful diffs.

In this test helper file, `manyItems` builds the document with a chained `title(...).rootValue(...)` call on a single line that is too long for the column limit. Inside the `MessageAnswerer` constructor, the lambda passed to `mShown` has a body indented relative to the line's leading colon rather than to the start of the `mShown` initializer. Neither problem affects what the tests do. They only cause churn whenever someone runs the formatter. The fix is to break the chain before `.rootValue` and re-indent the lambda body and its closing brace the way the formatter wants.

Doing this by hand for a single file would probably drift again, so I am reformatting the related test files and the `DocumentBuilder` implementation in the same pass. That covers wrapped `item(...)` chains, wrapped `EXPECT_EQ` messages and tightened trailing comments. Every edit changes whitespace and line breaks only. No test needs to change. The existing suite should still compile and pass unchanged, which is the real check that nothing semantic moved.